A WHO ergometer test that is stopped before a stage ends stores 0 for that stage's heart rate. The analysis then reads that 0 as 0 bpm and still reports an oxygen uptake, giving nonsense figures such as 50.32 or 6.30 ml/kg/min. Wanted: when any stage heart rate it needs was never taken, the analysis reports no uptake, no extrapolated workload and no fitness class.

A stage's heart rate is recorded at the stage's end, so a test stopped early leaves a 0 in the record. The WHO analysis probably uses that 0 as a real reading. A record stopped in stage 2 (Power3 0, Rate2 and Rate3 0) gives 50.32 ml/kg/min, and one stopped in stage 3 gives 6.30. A missing first-stage rate with the later rates present is just as wrong. Treating 0 as "not taken" is the natural sentinel. The fix belongs in the calculation itself, not in each caller, so the chart and the analysis screen agree. When a needed rate is 0, WhoAnalyze should return 0 for GetVO2MaxPerKg and GetVO2MaxLitres, 0 for GetMaxWorkload (nothing extrapolated), and the class text for class 0.

YMCA has the same problem, so its analysis needs the same guard. There, a third stage marked passed but lacking its rate should fall back to the two-stage line. Missing rates for the two stages it needs give no line and a workload of -1. The test screen should also mark Passed3 only when second 540's rate was actually taken. My WHO test should loop over the three cases: stopped in stage 2, stopped in stage 3, and first rate missing. Each case should check all four outputs and label its failures with the case name.